The clock and calendar helpers in this file still use German identifiers: uhrText, letzterSonntag, the anonymous-namespace helper lokal, and locals like stunde, jahr, januar, juli and sommer. The same German names appear in the header and in the tests that call them. The rest of the code base is moving to English, and this mix makes the time-zone and summer-time code harder to read and search. Rename these to plain English equivalents throughout, with no change in behaviour. Callers and tests that use the public functions must be updated to match.

Right now this file formats a time of day with uhrText(stunde, minute) as a zero-padded "hh:mm" string. It finds the last Sunday of a month with letzterSonntag, which takes the month's last day and steps back by weekday minus one, with Sunday counted as 1. It reads the system zone through a helper called lokal that wraps localtime_r. zoneReading takes the standard offset as the smaller of the offsets on 15 January and 15 July at noon, held in locals jahr, januar and juli. FixedClock::read uses a flag named sommer to choose 7200 or 3600 seconds when no offset is fixed, meaning when offset_ is negative. None of these names say anything that English would not say just as well, and they clash with the English comments right beside them.

I'm treating this as a pure rename. uhrText becomes clockText, with its parameter named hour. letzterSonntag becomes lastSunday. lokal becomes localTm, which also avoids a bare "local" that would read awkwardly next to the ClockReading member named local. The locals become year, january, july and summer. I could also rename the State fields or prgUhr, but those reach into a much wider part of the program. I'm leaving them for now so this step stays easy to check. The logic stays exactly as it is: the March and October boundaries, the before() comparisons, and taking the minimum of the two offsets for the southern hemisphere.

The header declarations for clockText and lastSunday have to change together with this file, or the build breaks. Every caller of the old names needs updating too. The summer-time test calls letzterSonntag directly, so it must switch. Other callers of uhrText probably exist in the read-out or command-line code and still need a look. localTm sits in an anonymous namespace, so nothing outside this file depends on it. It's worth a quick grep for a leftover "lokal" or "letzterSonntag" elsewhere.

Since behaviour doesn't change, the existing tests are what pin it down. The last-Sunday cases for 2023 to 2027 should still pass under the new name. The tests across several zones should still show that zoneReading reports correct offsets and standard offsets in both hemispheres, including the half-hour and 45-minute zones. Those tests are being renamed to English as well, and passing them unchanged in substance is the check that nothing but names moved.